Keys typed with Alt held, and Alt itself, currently reach a control's WindowProc as ordinary WM_KEYDOWN/WM_KEYUP/WM_CHAR. Their characters also fire OnKeyPress. Showing or hiding a widget sends no message at all. Code ported from the Windows VCL expects WM_SYSKEYDOWN/WM_SYSKEYUP/WM_SYSCHAR and WM_SHOWWINDOW, and it does not work without them.

Today RouteQtEvent turns every KeyPress into WM_KEYDOWN and every KeyRelease into WM_KEYUP, keyed by VirtualKeyOf. KeyDownMessage then sends the character on as WM_CHAR. So an Alt+X press looks like typing "x", and OnKeyPress sees it. Show and Hide events are not mapped to any message. I'll treat a key as a system key when it is Alt itself, or when Alt is held without Ctrl. Ctrl+Alt is AltGr, which types ordinary characters. Such presses go through a separate protected RouteSystemKey, declared in the header next to RouteQtEvent. It sends WM_SYSKEYDOWN and then, on its own, a WM_SYSCHAR for a single printable character. That message carries no Qt event, because the widget has already had the key. It follows whatever the key-down's handlers did, and it is skipped if the control is being destroyed.

TWinControl::WndProc has to route WM_SYSKEYDOWN and WM_SYSKEYUP through the same handlers as the plain keys. KeyDownMessage must also not emit WM_CHAR for the system key's character. Show and Hide become WM_SHOWWINDOW with WParam 1 or 0. A test should hook the edit's WindowProc and check the sequence for a plain key, Alt alone, Alt+Shift+X and Ctrl+Alt+Y. It should check that OnKeyPress never gets 'x', and that OnKeyDown gets 'X' only when the hook does not keep WM_SYSKEYDOWN. Finally, toggling visibility should yield 0 then 1.